In the observation table, title rows (the rows that head a group and are not a value cell) are still enabled. Arrow-key navigation stops on them, which interrupts moving through the values. Arrow keys should pass over titles, and titles should still read as normal black text, not greyed out.

Today `flags` returns `Qt::ItemIsEnabled` for any row where `RowAt` yields nothing, meaning a title row. So the view treats a title as a reachable cell, and the cursor stops on it when the surveyor moves with the arrows. I want the keys to skip titles, so a title should carry no flags at all. With `Qt::NoItemFlags` the view's cursor movement probably passes over it, though I should check that in the view this table uses. The side effect is that Qt styles draw disabled items greyed. A title should look like a heading, not a dead cell.

So in `data` I also return a black `QBrush` for `Qt::ForegroundRole` on title rows, next to the bold font already returned there. Value rows keep their existing flags and editability. A test should check that `flags` on a title index is `NoItemFlags`. It should also check that pressing Down from the value above a title lands on the next value below it.